Looking up a statement text in the plan cache's table of remembered texts relies on the standard library's string hashing. Every statement sent pays for that hash, and statements of one shape differ in only a few bytes. The lookup should get cheaper while still telling apart texts that differ in any single byte, and cache behaviour must stay the same.

Right now `Seen` looks a statement up in `text_index_`, an unordered_map keyed by string_view into the texts held in `texts_`. So each lookup hashes with std::hash over the whole view, and a miss that adds a text hashes it again when it is emplaced. When the cache is full it recycles the least recently seen entry, which means one more full hash to erase the old key. I want one fast hash per statement sent. It should take eight bytes a step, fold in the length, and let every byte count, since texts of one shape differ in a few bytes only. Then the map should reuse that value through a key that holds both the hash and the view.

I store the hash in each `SeenText`. That way the eviction erase rebuilds the key without rehashing, and equality checks the hash before comparing the text. The view must still point into the stored `entry.text`, not the caller's buffer. A test should cover texts that differ only in the final tail byte, texts whose length is a multiple of eight, texts of length zero, and eviction followed by a lookup of the evicted text.